On the accounts settings page, pressing "Remove from this device" in the "Remove account?" card makes the card vanish at once. Once the store drops the account, its row also disappears. Everything below moves up under the pointer and keyboard focus, so a second press of the same key can land on some other account's button. A failed removal only shows as a loose caption. What is wanted: the answered question stays where it was, with its buttons inactive, and says whether the account is being removed, was removed, or why it failed. The removed account's row keeps its place until the page is opened again.

Right now `removal_card` returns nothing as soon as `pending_removal_` is cleared or the account is no longer found in `lists()`. The row sections come straight from `store::account_rows` over the freshly reloaded lists. So after `take_removed_account` pushes the id to `removed_ids_` and calls `reload()`, the card and the row both drop out of the layout. The focus then falls onto whatever slides into their place. This is the same problem the Printers page deals with through rows that rest, and I want the accounts page to behave the same way.

I'll keep a `RemovalAnswer` holding the id, the title captured at confirm time (the row is gone afterwards), a `done` flag and an optional failure message. The card keeps rendering from it with both buttons disabled. It reads "Removing {} from this device…", then "{} was removed from this device.", or the failure text. For the rows I'll keep a `shown_rows_` vector in `refresh_row_keys`, merged with `keep_places` so existing positions stay put. Unlisted rows are dropped unless they are in `removed_ids_` or are the one currently being removed without failure. `row_rest` gives the second line: "Removing…", "Removed from this device.", or an empty string when an id in `removed_ids_` has been stored again since. I could have filtered rows only in the view. But the store-failure and answer paths already call into the pane, and keeping the order there lets the view and key bookkeeping agree.

There are edge cases. On a store failure in `store_job_failed(Remove)` the failure is recorded only if the removal isn't done, on a non-removed answer only if it answers the same id, and the rows are refreshed so the resting row goes away. The view must then not show the same message twice: the loose caption is suppressed when it equals the answer's failure. The empty-list caption should depend on `shown_rows()`, not on the store lists. Otherwise a page whose last account was just removed would claim to be empty while still showing the resting row.

Tests should cover four things. Confirming a removal keeps the card with disabled buttons and the right sentence at each stage. The removed row keeps its index while its neighbours keep theirs. A failure shows its message once and drops the resting row. Reopening the page clears the rest.